The LV2 plug-in shows one heap allocation among its first processed blocks. Because nobody knows whether the host wrapper or our own code makes it, the battery only reports LV2 allocations and does not fail on them. I want that allocation found and removed, so LV2 allocations can be asserted just as VST3 ones are. The real-time watch should also catch file calls (open, read, close and the like) on the audio thread, alongside allocations, locks and sleeps. The tests should prove that the processor makes none of these, both directly and through every plug-in format.

The core real-time test runs processBlock under a ScopedRealtimeWatch at every oversampling factor and across factor and live/render switches. It checks allocations, locks and sleeps, and nothing in that path allocates. The stray LV2 allocation therefore does not come from the block itself. It has to come from something that happens on the audio thread only in the first blocks. The LV2 wrapper sends every parameter value on its first run, and it does so on the audio thread. The processor registers itself as a listener on "assist_run" in its constructor. The framework's listener list grows a small vector the first time it calls its listeners. So the first change of assist_run, made on the audio thread, allocates. Our code causes it, and the host is not to blame.

I can't reserve space inside the framework's listener list. I would rather keep the listener than rewrite assist_run as something polled in processBlock. So the processor will make that first call itself, in the constructor and on the constructing thread, through sendValueChangedMessageToListeners with the value the parameter already has. Assist is off by default, so the callback sees "off" and nothing happens. If that default ever changed, this priming call would run the callback during construction, and the callback would need to be reviewed. After this, the later audio-thread call finds the vector already grown.

The new core test pins this down. It builds and prepares a processor outside any watch, then calls setValueNotifyingHost on assist_run from a separate std::thread that stands in for the audio thread. The watch runs inside that thread, probably because the watch counts per thread. The test expects no allocation, no sleep and no file call. It allows at most two locks, because the framework notifies listeners under the parameter's listener lock and the processor's listener lock, both uncontended here. The existing tests also gain an assertion that file calls are zero, and their failure messages report the count.

The file-call count needs a new `files` field in RealtimeCounts and interception of the file calls in the watch itself. That code lives elsewhere and still needs writing. The self-test of the instrument must show that the watch really sees them. It writes a one-byte temp file before the watch starts, then opens, reads and closes it under the watch and expects at least three file calls. It checks that the read returned 1, so a failed open cannot pass quietly. It removes the temp file only after taking the counts. The test is renamed to say that it now covers file calls too.

Elsewhere, the format battery drops its LV2 allocation switch and asserts zero allocations and zero file calls for every format, and its describe output gains the file count. While I chase this bug there is a second trap in the LV2 loader. The framework's LV2 host searches the standard folders first, and only the first bundle with a given URI counts. An installed copy would silently replace the bundle under test and make any result misleading. The loader should refuse and name the shadowing bundle.